The ADO layer honours the command type only on a Command object. A stored procedure run through Connection::Execute with adCmdStoredProc, or a Recordset opened with adCmdTable, should behave as it does in ADO. The first should call the procedure rather than sending its name as SQL text. The second should select the whole named table and report its fields. Code ported from ADO relies on these forms, so they need to work and be covered by tests.

The current test covers only one path: a Command with its own connection, type adCmdStoredProc, and text "q9Reindex". It checks that the procedure is called once, that no statements are sent, and that one connect happens. Connection::Execute and Recordset::Open both accept a command-type option, and I am not sure they route it the same way. My guess is that they treat the text as plain SQL, or that adCmdTable passes the bare table name through unchanged. I need to read both paths. I would rather have all three entry points share the one place that maps a command type to the provider call than write separate handling for each caller. Otherwise a Procedure on the Connection and a Table on the Recordset could end up different from what Command does.

I am widening the test and renaming it CommandTypesChooseProcedureTableOrText. The Command case keeps only its state and connect checks. Then a Connection opened through Open() runs cn->Execute("q9Reindex", nullptr, adCmdStoredProc), and by that point provider.Calls(Kind::Procedure) should hold 2 entries with no statements recorded. Next, a Recordset opens "t_SubSys" with adCmdTable on that connection. The provider has to receive exactly "select * from t_SubSys" as its only statement. The returned FNumber field must come back as VarChar with DefinedSize 20. Checking the field type and size, not just the statement text, shows that the result is really read into the Recordset and not thrown away.